The depth-pass code and its tests still write object type IDs as bare numbers. The light type appears as 5102, and environment, sky, sun and foreground have their own numbers. Someone reading a call that deletes objects of a type has to know what each number means, and a typo would go unnoticed. The deletion tests should name the light type it removes, the same way the rest of the depth-pass code is starting to name its IDs. What the tests check, and how they behave, should stay exactly the same.

The tests for DeleteObjectsOfType and DeleteObjectsOfTypeRec pass the literal 5102 as the type to delete. This happens in the promotion-order test, the nested-depth test, the unchanged-document test (including the freshly allocated empty document) and the recursive-worker test. The helpers and DeleteDisturbingObjects are moving to named type constants (kLight, kEnvironment, kSky, kSun, kForeground). So these tests are the remaining place where the deleted type is only a number.

I'll replace the type argument in every DeleteObjectsOfType and DeleteObjectsOfTypeRec call with kLight. I'll leave the scene-building Add calls (5102, 5140, 5159, 5160) as they are. That keeps this step to the argument under test, and I can revisit the setup literals separately. The name has to resolve in this file. It probably comes from the same header the plugin code uses for kLight, but I still need to check that it is reachable through the existing includes and add the include if it is not.

The important edge is that kLight must be exactly 5102. The setup still builds lights with the literal. If the constant differed, the nested test would no longer remove DeepLight. The reverse-order test would not promote A and B. And the "leaves unchanged" test would pass trivially, hiding the mismatch. The recursive-worker cases need the same value too: deleting a light clears the reference to nullptr, deleting a non-light leaves it set, and a null reference is tolerated.

No expectation changes. The same name lists, world matrices and null checks should hold as before. That agreement is what shows the constant carries the old value.